The test harness's record hook, which runs a callback after every recorded call, now serves only one mid-frame beat check in the pulse test. It should go, and the pulse test should keep pinning the seven-step fall and the rest value without it.

Today ThePulseFallsInSevenStepsAndRestsJustBelowZero skips the opening, fires OnMusicSync, and checks InnerScale against 0.8 plus each expected pulse. It then installs a hook through SetRecordHook. When "PulseStep" is recorded, the hook stores 0.3 into pulse, which simulates a beat from the player's thread arriving between the read and the step. The test expects that frame to still show pulses[7]. It then removes the hook and expects the next frame to restart at pulses[0]. That is the only use of the hook, and I do not mean to keep supporting it: I want the fake recorder to stop running callbacks.

I will drop that tail of the test, the hook declaration and its comment in the harness header, and the clause in the test comment about a beat stored between read and step. The comment will still say a beat waits for the object's next frame. The hook's definition in the recorder source probably needs removing too. I also need to search for any other caller of SetRecordHook. The remaining expectations still pin the 1.1 start, the seven steps, and the resting value just below 0.8 - 0.05.